The Classe window shows the set-class card and the comparison values in editable-looking text boxes, even though they are read-only results. They should read as plain information that still explains itself on hover and can still be selected and copied.

Right now the header declares NovoCampo as returning a QLineEdit, and it keeps the fields in a std::vector of QLineEdit pointers. So each card and comparison value is a line edit, and the test checks that each comparison value is read-only. That boxed look suggests you can type into the fields. I want them to be QLabel objects, which display a value without inviting input. The forward declaration of QLineEdit and the include in the implementation are then no longer needed. Anything that reads a field's text, such as the Campo accessor the tests use, probably needs a look too, because QLabel::text replaces QLineEdit::text.

The labels must keep their tooltips and allow mouse selection, or copying a vector out of the window is lost. The comparison test should count the labels in gb_Comparacao. It should require a tooltip on every label. It should also check that every label named "cmp_" is selectable by mouse.